The IPTV programme guide demo step logs in to the sandbox as "demo" with password "demo", which no longer matches the sandbox's demo account. The step should authenticate with the account's current credentials so the real streamed XMLTV guide request succeeds during the demo.

The demo step registered at position 45 as "iptv-epg" builds an IPTVAccountCredentials from the sandbox's "iptv" service URL, with username "demo" and password "demo". It then runs IPTVAccountEPGRequest through requestAndConstructSuccessOrThrow and times it. The sandbox fixtures are being reworked at the same time: the sample guide's channel ids become "daserste.de" and "bbc1.uk", and the XMLTV test expectation moves with them. Alongside that, the sandbox's demo account probably expects the password "demo-pass", so the demo's old password would fail and the request would throw.

The fix is to pass "demo-pass" and leave the username, URL and request untouched. I still need to check that the sandbox's credential check really uses this exact pair and that no other demo step or test still logs in with the old password. The channel id change does not affect this step, since it only times and reports the parsed guide. A test, or a demo run, should confirm that the EPG request against the sandbox succeeds with these credentials and still parses the six sample programmes.